The instant of a lunar phase is worked out from the lunation number k in several places. Each place derives the phase fraction of k and refines the series estimate by the true elongation on its own. The moon-age calculation even assumes a new moon outright instead of taking the angle from k. These copies can quietly drift apart. I want one rule used by the phase instant, the "already passed?" test and the moon age, so they always agree. Results must stay exactly the same for the lunations used today, including negative and quarter values of k.

Right now `InstantPhaseSerieTT`, `InstantPhaseTT` and the `passee` lambda in `CalculePhaseLune` each compute the fraction of k as k minus its floor, in double. `InstantPhaseTT` and `passee` then call `InstantElongation(360.0 * phi, …)` on a series estimate. The moon-age code in `CalculePhaseLune` is different: when the date is near a tenth-of-a-day boundary, it refines `serieK` with `InstantElongation(0.0, serieK)` and hard-codes angle zero. That is right only while k is a whole lunation. This k comes from the "last new moon" search, so it is probably always an integer. Still, nothing ties the zero to k, and the three copies of the fraction formula invite one of them being edited alone.

I'll add two small helpers in the anonymous namespace. One returns the fraction of k. The other turns a series instant for lunation k into the refined TT instant through `InstantElongation`. Every site then goes through them, and the age code passes k rather than a literal 0. I prefer this to leaving the zero in place with a comment, because the angle then always follows from the same lunation number used to get `serieK`. `InstantPhaseSerieTT` keeps its comparison of `phi` against 0.0 and 0.5 but takes the value from the shared helper. The fraction is still computed in double from a float k. Quarter values are exact in float, so the comparisons behave as before. Using floor rather than truncation keeps negative k correct, for example giving 0.75 for −0.25.

I need to check that the helper is declared after, or can see, the declaration of `InstantElongation`, since it now sits above that function's definition. No other callers should be affected. Tests should pin `InstantPhaseTT` for k = 0, 0.25, 0.5, 0.75 and a negative value to their current results. They should also pin the moon age for dates just either side of a new moon and near a tenth-of-a-day boundary, where the refined branch is taken.